Unregistering currently clears the registry store key by key. Each key it removes costs a separate locked load and rewrite of the backing file. With several COM classes that means many full rewrites, and another process can see the store half-cleaned between them. Uninstall should remove all of its keys in a single rewrite, with the same end result as today.

Today removeRegistry creates a RegistryStore and calls deleteKey once for the AppID section, once for the PelorinIO.EXE AppID, and three times per entry in kClasses: the versioned ProgID, the ProgID, and the CLSID. Each deleteKey takes an IniWriterLock, loads the IniDocument, and removes every section equal to the key (ignoring case) or below it. It then writes the document back. So the cost grows with the class count, and the lock is dropped and taken again between related deletions.

I'll add deleteKeys to RegistryStore. It takes a span of key strings and, in one locked load, drops each section that matches any of them under the same isBelow or equalsIgnoreCase test. deleteKey becomes a one-element call into it, so the two cannot drift apart. removeRegistry then collects the same key names into a vector and makes one call.

I still need to check that the rest of the old deleteKey body is shared as is. That covers how the store is written back, and the rule from the comment that a missing store stays missing and one left empty goes away.

Tests should pin down a few things. After unregistering, every AppID, ProgID and CLSID section and their subkeys are gone. Sections that match none of the keys survive. Overlapping keys do no harm. A store that does not exist is not created.